The CSS pre-fit misbehaves on level data that carries a trend. It filters the differenced series without removing its mean. On a series with a large level, a mean around 579 for example, the AR part of the pre-fit therefore runs to a unit root, and the candidate it hands back is useless as a start. The pre-fit should work on a centred series so that it gives sensible AR and MA starting values. Tests also need a way to evaluate the same objective the pre-fit minimises.

Today css_loglike and the CSS workspace take the differenced series w and subtract only the regression part β_i·x_i before filtering. The CSS cost does not estimate the trend at all, so any mean in w stays in the residual recursion. With an uncentred series the AR coefficients have to absorb the level, and on level data they are pushed to a unit root. The cure is to centre w using the trend already present in the start. That start is constrained, so its trend mean α + β·(t − 1) under its own AR polynomials (the mean form from coordinates.hpp) is a reasonable fixed offset. Letting the CSS optimizer fit the trend as well is the other option, but the cost has no use for it and clips it to its box.

I add a mean vector to CssWorkspace and subtract it together with the regression part in the evaluation, only when its length matches w. css_prefit fills the vector once from the start and keeps it fixed. Positions t refer to the prepared series. Under simple differencing that shifts by d + s·D, which the mean computation has to account for. Without a trend the mean is empty and nothing changes. The start's split can fail, and then the mean should also be empty.

css_loglike gets an optional mean pointer defaulting to nullptr, so existing callers keep their current behaviour. A public css_trend_mean lets the test rebuild the pre-fit's objective. The test should check that the candidate is never worse than the start under that objective, with the mean removed. The caller will probably also need to restore intercepts consistent with the candidate's AR polynomials, because the pre-fit leaves the trend alone.